When the check that an earlier take survives a cut-off write fails, the test output dumps the whole file, which by then is probably raw sample data and unreadable. A failure should instead say plainly that the earlier file was changed.

Today CutOffWriteLeavesTheEarlierFileAndStopsTheBank compares read_file(slot_file(dir, 2)) against "earlier take" with EXPECT_EQ. If the writer regresses and overwrites slot 2, gtest prints both operands, so the log holds whatever bytes ended up in the file. That is probably PCM data: non-printable, possibly long, and it hides the one fact that matters. I'll switch to EXPECT_TRUE on the equality and stream "the earlier file was changed" as the message. Gtest then prints only the expression, its value and that sentence. The comparison itself stays the same, so a passing run is unaffected.

The CLI tests have the same check on pcm/folder.0.pcm and pcm/test.0.pcm, and they get the identical treatment so the wording matches. The other assertions in this test stay as they are: the error text, the 882-byte size of slot 1, the absent slot 3 and the count of three entries. Their failure output is already short and readable.